The main window's code is hard to follow because its central pieces carry terse abbreviated names: the coordinate plane widget is `imgCood`, the formula list is `lstShiki`, the full repaint is `DispAllLine`, and the plane's mouse handlers are named after the widget. Anyone reading the drawing and drag logic has to keep translating these names. I want the plane, the formula list, the repaint routine and the plane's event handlers to have plain English names that say what they are. Behaviour must not change, and widget object names that other code may look up must stay as they are.

The mouse handling for the plane sits in four handlers named after the widget: `imgCoodMouseDown`, `imgCoodMouseMove`, `imgCoodMouseUp` and `imgCoodDblClick`. Around them are `PlaneClick`, `BeginHandleDrag`, `FinishHandleDrag` and `AbortDrag`, and all but `BeginHandleDrag` call `DispAllLine` to repaint everything. They also reach into `lstShiki`, either to reselect an entry or, through `lstShikiClick`, to react as if it had been clicked. The names only make sense if you already know them. The file's own helpers are already descriptive (`PlaneClick`, `SetPlaneCursor`, `LatticeAt`), so the member names are the odd ones out.

I plan a straight rename with no change in behaviour. The plane widget becomes `plane`, the list becomes `formulaList`, and `DispAllLine` becomes `repaintAll`. The four plane handlers become `planeMouseDown`, `planeMouseMove`, `planeMouseUp` and `planeDblClick`. The list handlers become `formulaListMouseDown` and `formulaListClick`. I am not touching the other controls (`chkShiki`, `grpShiki`, `drgTable` and the rest). Doing everything at once would turn a readable change into a noisy one, so those can wait for a later pass.

One catch comes with the new member name. `imgCoodMouseMove`, `PlaneClick` and `BeginHandleDrag` each take a local `Canvas &plane = imgCood->canvas()`. Once the member is called `plane`, that local would shadow it and the initializer would read badly. So the local becomes `canvas`, and every `DrawParabola`, `DrawHandle`, `MarkCurvePoint` and `DrawLatticeDots` call that took it must follow. Each of those calls is a not-xor draw that relies on drawing onto the same canvas twice to erase. That includes the two `DrawParabola` calls in the mouse-move and the paired `MarkCurvePoint` in `PlaneClick`. I need to check that every occurrence is renamed consistently and that none ends up pointing at the member by accident.

I am deliberately keeping the Qt object names, `setObjectName("imgCood")` and `"lstShiki"`, unchanged. Something may look the widgets up by those strings, such as tests, style sheets or `findChild` calls. That still needs checking, but leaving the strings alone costs nothing and keeps any such lookup working. The header comment that describes repainting through `DispAllLine` should name the new function so it stays accurate.

Other places have to move together with this file. These are the header declarations, the constructor's cursor setup on both widgets, and `createPanels`. They also include the `attach` lambdas that hand `redrawMain`, `onApplied`, `onRedraw` and `mainPlaneSize` to the other windows, and the `onMouseDown`, `onMouseMove`, `onMouseUp` and `onDoubleClick` wiring in `connectHandlers`. The selection helpers (`IsSelected`, `CurrentIndex`, `SelectOnly`) and the checkbox handlers that repaint also need updating. Any other file that still says `DispAllLine`, `lstShiki` or `imgCood` would fail to compile, so the build itself will catch what I miss. I should still search for the old names in comments and tests.

For testing, the goal is that nothing observable changes. Existing tests that call the handlers or the repaint by name need the new names and should then pass as they are. Two things are worth pinning down. First, a drag on the plane that moves a pass point should leave the canvas exactly as before, which confirms the renamed local still erases the band at the old point. Second, looking the widgets up by their object names should still find them.